The Game class is one flat bag of state. Which screen is up is spread over several independent booleans (menu, instructions, play, results) that can disagree. Match rules, timing, trees and the character's place live beside sprites and sounds, so a rule can only be tested through a real window, and timing depends on how fast the machine is. I want one screen value, the match state held apart from pictures and sounds so the rules can be tested without a window, and the shell tests updated to check behaviour the same way.

Today the shell tests reach straight into Game's flat fields. They read `menuActive`, `instructionsActive`, `playActive` and `resultsActive` to learn which screen is up. They read `matchTime` as an `sf::Time`, `matchWon` as an integer, `carrying` as a boolean and `lossCause` as a plain field. They take the character's place from `characterSprite`'s position. They check that `balancedRoot` and `playerRoot` are null after the window closes. Because the match lives inside the drawable objects, a test of the rules needs a window, and some screen combinations the flags allow make no sense.

Game is being split up. There is a single `screen` value of type `GameScreen`. Textures and sprites move under `pictures`, sounds under `sounds`, and everything about the match moves under `match`. That covers the trees (`reference.root`, `player.root`), the carried fruit (with `kNoFruit` for none), the character's point, the lanes, the loss, `seconds`, `shownSeconds` and `won`. This file has to follow that split. Where a test names a sprite or a sound, it goes through `pictures` or `sounds`. Where it asks which screen is showing, it compares `screen` with the enum. I keep the negated halves of the old double checks, for example not Instructions while on the Menu. They are redundant now, but they state the same intent.

The character is now a point in the match state, not a sprite position. So tests that place it write `match.character` directly. The keyboard test still reads the sprite's position to show that the arrows move nobody under the end card, because that is what the player sees. Carrying becomes a check that `match.carried` equals the fruit, and after the insert key that it equals `kNoFruit`. The full-screen test compares a snapshot before and after F11. That snapshot now holds the two tree descriptions, `pendingRotation`, the character's x and y, `loss`, `shownSeconds`, and the lanes flattened into floats. I flatten the lanes because the lane records themselves may not be comparable.

The best-time helper used to set `matchTime` and call `winMatch`. Now it marks the match won and sets `wonSeconds`, then calls `keepBestTime`. `wonSeconds` is an integer, so the cast truncates. The values these tests use should be whole numbers, but I still need to check that a fractional value would not change the result.

The exit test changes more than names. The trees now belong to the match state and are probably freed with it, so checking that they are null on close no longer says anything. I drop that check and rename the test to say what remains: the window closes and nothing more is judged or written. Without `insertRequested`, I check `match.offeredSlot` against the slot. To leave the insert tap queued beside the way out, I point at the button and press and release it with no turn in between. The turn that quits must still drop that tap. The history file has to stay byte for byte the same.

Other code changes with this. The driver sets a fixed step of a sixtieth of a second, so `match.seconds` advances the same on every machine. It works out its play branch from `screen`, and it checks written seconds against `match.seconds`. Its carry helper reads the market's lanes and the character box. The tests should pin down a few things. Enter steps from instructions to menu to match. A keyboard-only match ends with `match.won`. F11 keeps the whole match snapshot. Mute silences every sound in `sounds`. The results screen draws from `pictures`.